When a scenery that contains no Track, Road or River is loaded after one that did, its extents and view keep the values from the previous scenery. A fresh load should start from empty extents and view, not inherit stale bounds from whatever was open before.

In `readTrack`, `TakeIntoExtents` grows `scenery_.extents` for every Track, Road or River segment, whether or not the segment ends up stored. The loader probably keeps the previous extents and view when nothing grew them. The reader does not report whether anything set the extents, so the loader cannot tell "nothing was taken" from "something was taken". I'd rather not compare the extents against an empty default to decide this. A real segment at the origin could still produce a meaningful value. So I'll have `SceneryReader` keep an `extentsTaken_` flag. It is set right after `TakeIntoExtents` and exposed through `extentsTaken()`. The loader code still needs a look, so that it resets extents and view when the flag is false.

The test loads a straight track, then a file that holds only a traction node. It checks that extents and view both equal `SceneryExtents{}`. It also checks that traction has exactly one entry, the node from the second scenery.